When a copy stops to ask a question, like an overwrite prompt or "stop?", the time spent waiting for the answer counts as slow work. After the answer, the shown speed drops and the time left grows for no real reason. The meter should keep its last rate and measure again from when the work resumes.

Today `CRateMeter::sample` only moves `m_periodStart` forward before the rate is known, and only while `done` equals `m_periodDone`. After that, the period runs on. A pause for an answer therefore lands inside the current period: many seconds with few bytes, so the smoothed rate falls. Calling `reset()` would remove the pause, but it also drops the known rate, and the window would show nothing until a new period is measured. I want the rate kept and only the period restarted. So I add a pending flag. When it is set, the next sample takes `nowMs` and `done` as the new period start and returns without measuring. Setting `m_periodDone = done` there matters, because bytes may have moved before the hold. `reset()` clears the flag too.

The progress window has to raise the flag after `askStop` returns. It also has to raise it on every update while the state is `T_STATE_QUESTION`, instead of sampling then; raising it again and again is harmless. A test should show the text unchanged on the first sample after a long hold, then a rate smoothed from the kept rate and the second after it.